Sorting the population each generation uses a stable sort on the moved entries, which may allocate scratch memory on every call in a hot loop. I want the same resulting order, including ties on equal objectives, without relying on a stable sort.

In sortPopulation, entries whose objective changed go into m_moved, which is sorted with std::stable_sort by f alone. The result is then merged with m_clean using a separate lambda that breaks ties on idx. std::stable_sort usually tries to get a temporary buffer, so each generation probably pays for an allocation. Since idx is a position and the ties are meant to follow position anyway, comparing on (f, idx) gives the order a stable sort would give, provided m_moved is filled in ascending idx. That fill still needs a look. Indices are unique, so the key is a total order and plain std::sort gives a deterministic result.

I define the comparator once as before and use it for both the sort and the std::merge. The two steps then cannot drift apart, and the duplicate lambda goes away. A comment records why a plain sort is enough here. A test should use several individuals with equal objectives, some dirty and some clean. It should check that the final m_pop order puts lower f first and keeps ties in ascending original position, matching the current behaviour.